CArea::KeyDown and CArea::KeyUp each carry their own full copy of the same key-routing logic: the open dialog first, then visible listed children in order, then the area's own hook. Any fix or tweak to that routing has to be made twice and can drift between the two. The two should share a single definition of the routing, with behaviour unchanged for both key-down and key-up events.

Today KeyDown and KeyUp are line-for-line identical apart from which method they recurse into and which hook they call last. If mDialog is set, the key goes only to the dialog and the function returns. Otherwise the function copies mChildren so that changes during dispatch don't invalidate the loop. It stops as soon as handled is true, and forwards only to children that IsListed still reports and that are mVisible. If nothing handled the key, it calls OnKeyDown or OnKeyUp. The only real difference is those two member calls. So I want one private helper that takes them as pointers to member functions: the routing method (KeyDown or KeyUp) and the final hook (OnKeyDown or OnKeyUp). A bool flag or an enum would work too, but it would bring back a branch at each call site inside the loop. Member pointers keep the body a single path.

The semantics must stay exact. The dialog branch still returns without calling this area's hook. The handled check still runs before each child. The copied child vector and the IsListed re-check must remain, since a handler may remove siblings. If the hooks are virtual, calling through the member pointer still dispatches virtually, so overrides of OnKeyDown and OnKeyUp keep working. The header needs the private declaration. A test should check, for both down and up, the dialog capture and the first-handler-stops rule. It should also check that a hidden or removed child is skipped and that the parent hook fires only when nothing handled the key.